When one port of a stand shift loses its station, the operator cannot easily tell that this port has given up, and it is not clear that the other ports keep working. What is wanted: a failed port stands out in red in the window, its state reads as a refusal with the reason, its outage is counted, and the shift record notes that the port vanished. The other ports keep programming and stop normally. Closing the window while ports wait should also end every port when the shift was begun from the command line with --start, not only from the button.

Today the test of «Стоп» and closing while the ports wait starts the shift the same way in both passes, through StartShift on the window. That leaves the path where the shift is begun at launch by --start without any check that closing still ends every port. The cheap fix is to build the options per pass and set Start only in the closing pass. Then StartShift is called only for the «Стоп» pass. The rest of that test stays as it is, including its two Stopped rows for one port and two Summary rows for the other in shift.csv. I prefer this to a separate test for --start because the pass that closes is exactly the one that matters, and it reuses the same two simulators.

The new behaviour needs its own test. I set up two simulators with GreetOnWait, and one of them gets the HangUp fault. A pty does not come back under its kernel name, so the broken port should first say "порт пропал — ждём его" and count one outage, while the good port programs at least one block. The waits are generous, 20000 ms each, because reconnect logic is slow by design.

After «Стоп» and the shift ending, I check the final picture. The good row is not Failed and reads "остановлен". The broken row is Failed, and its state begins with "отказ: ". I check only that prefix with rfind, since the reason after it may vary with the cause. The good simulator's first programmed block must equal the expected data, and the broken one must have programmed nothing. The record must hold exactly one PortGone row for the broken port. That count also matters: waiting for the device must not log the loss again and again, and Outages being exactly 1 pins down the same thing on the window side.

Red is a visual matter, so the test also saves a grab of the window to the shots directory as stand-port-failed.png, after a 400 ms wait so at least one repaint has happened. The Failed flag is the part a machine can assert.

Outside this file, the port row probably needs a Failed flag and an Outages counter. The record probably needs a PortGone event, and the options need a Start field that --start fills. I still need to look at how the stop turns a waiting port into a refusal rather than a plain stop, and how the row is painted red.